Today varo-link reaches the coprocessor only through the simulator's unix socket or through a serial port that has RTS/CTS wires. It cannot talk to a plain byte stream on USART0, such as QEMU's TCP or unix socket, or to a pseudo-terminal, which has no flow-control lines. I want both usable. The users' spellings are `--link tcp:HOST:PORT`, `--link raw-unix:PATH` and `--flow none`.

In main, the choice of transport depends only on whether options.port is empty. That picks SocketTransport on socket_path or SerialTransport with the baud rate. SerialTransport::configure always sets CRTSCTS, so a pty cannot be used. I keep --link as the single option and let link_options_parse sort the prefixes. The unix: prefix stays in socket_path with the prefix stripped. Anything else moves to raw_link, parsed by raw_link_parse, and main builds a RawStreamTransport from the host, port and path. In main I don't check the return of raw_link_parse, because the option validator already runs the same parser and rejects bad values with its reason, such as "TCP port must be 1 to 65535".

For --flow none I use a SerialTransportNoFlow that overrides hardware_flow_control() to return false. configure then leaves out CRTSCTS, and its error text no longer claims RTS/CTS. That is simpler than threading a flag through the constructor. --flow needs --port. Tests should pin the prefix sorting, including a unix path containing "tcp:". They should also check that tcp:host, an empty raw-unix:, --flow with --link, and --flow xon are all refused with the usage status.